In the report options dialog, keyboard users can only change the output target (printer, preview, PDF file) by arrowing through the radio choices, starting from whatever was picked last. The "Datei:" field also has no shortcut. Each output choice and the file field should be reachable with its own Alt-letter shortcut, without clashing with the existing "Durchsuchen..." shortcut, so choosing PDF output and typing a path is quick.

Right now `ReportOptionsDialog` builds `target_` as a `wxRadioBox` from plain strings ("Drucker", "Vorschau", "PDF-Datei"), and the "Datei:" label before `file_` is plain text too. The only mnemonic in this area is on the browse button, "&Durchsuchen...". So the only way to reach the PDF choice is to focus the radio box and count arrow presses from the current selection, and there is no direct way to jump to the file name field.

I'll put an ampersand into each radio item and into the static label. Letters must be unique within the dialog. D is already taken by Durchsuchen, so "Drucker" gets u and "Datei:" gets t, while "Vorschau" keeps V and "PDF-Datei" keeps P. The mnemonic on the static text probably moves focus to the next control in tab order, which is `file_`, because it is created right after the label. I still need to check the rest of the dialog (the `ID_SETUP` button, the OK and Cancel labels, and the "Ausgabe" box title) for clashes with u, V, P or t. I also need to look at whether any code compares the radio item labels as strings instead of using the selection index, because the ampersands change the label text. A manual check should confirm that Alt+P selects the PDF option, Alt+T focuses the file field, and Alt+D still opens the browse dialog.